When a posting run of an account stops after recording its integration but before marking its statement lines, the leftover work is finished only once, when the store is installed. Reading or automatically reconciling that account can then see half-done state, or race another process's live run. The leftover work should instead be finished per account, while that account is held, before it is read or paired.

Today ProcessaConciliacaoAutomatica takes the account with TravaConta before the connection's lock, turning a failure to take it into the operation's error. A local Solta guard then releases it under banco.Trava(), swallowing errors because a failing connection that closes lets the account go anyway. After that it calls Executa. BuscaConciliacao just calls Executa and holds nothing, so it can read an account while another process's run is half-way. To complete pending integrations per account inside both operations, both need that hold, and copying the guard a second time would be fragile. So I am moving it into a member template, ExecutaComConta, on the base class next to Executa. It keeps the same order (hold, then lock inside Executa, then release under the lock) and the same rule that account 0 holds nothing.

ProcessaConciliacaoAutomatica and BuscaConciliacao both switch to ExecutaComConta. Inside, both call ZQCompletaIntegracoesPendentes for the held account; BuscaConciliacao only does so when the account is nonzero. The startup call in ZQInstalaArmazemSQL goes away. Tests should pin down three things. A TravaConta failure comes back as the operation's error with nothing run. The account is released after both success and an exception thrown from the body. With account 0, no hold is taken or released.